The v2 record decoding has an exact error format: message text plus line and column. The tests check only a few malformed inputs. Untested today: a missing `:` or `,`, an unterminated list, a trailing comma across lines, a duplicate key, and the type, length and missing-field messages of most records. Integer fields (u32, u64, i64, i32) are also not checked at and just past their bounds, or against floats, exponents, `-0` and quoted numbers. I want all of this pinned down for every record, so a change to the decoder or a record's fields cannot quietly alter what callers see.

The existing test of required fields runs a table of texts through `rewrite<T>` and compares the result to an exact error string. The record case uses `PricePoint` and covers EOF and non-string keys, but it never reaches the separator errors. It never tries lists inside a record, so the `Resolution` payouts and the nested `LiveVolume` conditions go untested, and it never tries a duplicate field. I will extend that table rather than start a new one, because the harness already does what I need. I will add a missing `:` and a missing `,` in an array, an unfinished list both after a comma and before one, and a trailing comma on a second line, which also checks that line counting carries across a newline. The last new entry is a duplicate `condition_id` inside a nested object, reported at the byte where the repeat ends.

Each record also has its own identity in errors. The struct name appears in type errors, the field count appears in length errors, and a missing-field error names whichever required field the reader reports first when the object is empty. These are easy to break without noticing when a field is added or a type is renamed. A single table per record with its name, field count and first required field lets me run three probes over all of them in a loop. I will make `true` give a type error at column 4. I will make ` [ ]`, with its leading space, put the length error at the closing bracket. I will make `{\n}` report line 2, column 1. The counts and field names in the table have to match the record definitions exactly, so I will take them from the type headers. For `Trade` and `Activity` the first reported field is `bio`, not the field I would have guessed.

The integer readers need their own test. I will reach each one through a real field: a page limit for u32, which needs `Page<PricePoint>` and so the envelope header; a trade count for u64; a timestamp for i64; and the chain id in `Approvals` for i32. Every case builds its text as prefix, number and suffix, so the expected column can be computed as the prefix length plus the number length. That ties the error to the last byte of the scalar instead of a hand-counted constant. Accepted values are checked more loosely: the number must appear in the output and the output must not start with `error:`.

The cases at the edges are where the decoder's number model shows through, and I want them fixed down. `-0` and `1e2` are read as floats, so a u32 field reports `-0.0` and `100.0` as the wrong type. One past the u64 maximum can no longer be an integer and shows as the float `1.8446744073709552e+19`. One past the i64 maximum is still an unsigned integer, so it gets an invalid-value error. One below the i64 minimum falls to a float instead. The i32 field reports both overflows as integer values.

The float formatting itself needs checks. `1e15` prints in full but `1e16` prints as `1e+16`, and `0.00001` stays plain while `0.000001` becomes `1e-6`. `-1e309` is simply "number out of range". A quoted `"137"` is a string type error, not a number, which is the rule against numbers inside strings that this file already checks elsewhere.

No production code should need to change for this. If any expectation disagrees with the decoder, I will have to decide whether the decoder or the expectation is wrong before going further.